In the TLS transport test that covers timeouts during the handshake and while connected, the two phases use separately named timing objects. The comment also sits at the top and does not say why the connected phase keeps generous limits. Tidy the test so it reads clearly and states why the second phase keeps only the silence limit short. The test's behaviour should not change.

The test runs two scenarios back to back. First it builds a transport whose connectTimeout is 50ms against a server that stalls on accept, and expects error 14 and then a disconnect with the Keep-Alive timeout message. Then it builds a fresh transport whose readSilenceTimeout is 50ms against a normal TLS server. Each phase starts from generousTimings() and shortens only one limit. The reason is that a real TLS handshake on a loaded machine can take longer than 50ms. If connectTimeout were also short in the second phase, the handshake itself could time out and the test would turn flaky.

The code already does this correctly. What is wrong is how it reads. There are two variables, handshaking and connected, and a single comment at the top that explains both phases together. I'll reuse one timings variable and reset it from generousTimings() before the second phase, so its connectTimeout goes back to the generous value. I'll move the comment to the second phase, where the risk actually is: the real handshake must finish however busy the machine is, and only the silence after it is short. The expected events stay the same, so nothing new needs testing.